When the program quits, the quit button on the controls window gives no sign that it was pressed, even though its pressed state is passed in. Also, if a text field is open when quitting saves the last session, the field stays up. Quitting should show the button press whenever the controls are visible and close any open text field before the session is saved.

Right now QuitSequence throws away myPressed. A comment says the press will be drawn once the controls window draws its buttons. The controls window now draws its own artwork through the draw module, so I can draw the quit button directly. I only do it when gStateControlsVisible is set, so nothing is drawn on hidden controls. I call DrawControlButton with the slot from DrawButtonNumber(kButtonQuit), passing 1 and myPressed. I do this right after gStateRunning is cleared. Passing 0 from the close-window path probably draws the button unpressed, which still needs a check.

In the last-session branch, gEditableText is overwritten with kStyleLastSession before FileSaveToDisk. A text field that is still open probably uses that buffer or holds the keyboard, since the event loop now sends keys to it. Calling TextFieldDestroy first stops the field from interfering with the save. A test should quit with a text field open and the last session active, and confirm the field is gone and the session file is written. It should also quit with the controls hidden and confirm no button is drawn.